Equaliser and dynamics edits do not reach the unit unless something installs the E and B frame builders on the link by hand. In normal use nothing does, so changes to input/output EQ bands or limiter settings never arrive. A link should build these coefficient frames from the DSP code by default, and a test should still be able to replace the builders. A loopback test should confirm that E and B blocks arrive with the right values, are answered at once and are never resent. Existing session tests must stay stable.

Right now the Link constructor sets only m_state. m_buildE and m_buildB start default-constructed and stay that way until someone calls setFrameBuilder. The header comment says the builders are "provided by the DSP code", but nothing wires that up by default. So when a session queues 'E' or 'B', the link probably has no usable builder and the unit never receives real coefficients. The loopback harness has likely hidden this, because its tests only checked ordering and resend counts, not content.

The simplest fix is to have the constructor initialise m_buildE and m_buildB to BuildE and BuildB from dsp/DspCommands.h. setFrameBuilder stays as the override point, and I'll reword the header comment to say the DSP functions are the default unless something such as a test replaces them. I could make every owner of a Link call setFrameBuilder instead, but that is exactly the kind of step that was being forgotten. A default in one place is harder to miss. The cost is that the link code now includes a DSP header, which I accept.

For the new test I want values in several sections of the record. An input EQ band's gain and frequency, an output EQ band's Q, and the limiter threshold and ratio cover both E blocks and the B block. I'll send E for blocks 6 and 13 plus B, wait until the link is idle and one B has arrived, and then compare the unit's record field by field. Exactly two E frames must be received, which pins down that a unit that answers promptly gets no resends.

The existing test that drops every outgoing answer needs a second look. With the status stream lost as well, the watchdog may send R. The order check currently excludes only 'L', so any R would break the expected "MMEEEEEBBV" string. I'll make the check count only M, E, B and V, and add a comment explaining why R can appear.